The picture code lives in its own pictures/ directory, with headers like "pictures/Pictures.h" and "pictures/WmfReader.h". Its types and functions are still declared in the forms namespace, though: Pictures, PictureManifest, ManifestPicture, readPictureManifest, designSize and isPlaceableMetafile. That is misleading to anyone reading or calling them. Callers should refer to these under a pictures namespace that matches where the code lives, with no change in behaviour.

In this test-support file, makeList reads the manifest through pictureManifest() and turns each forms::ManifestPicture into a ProgramPicture. makeVariants walks forms::Pictures::kVariants, skips scale 1 and builds paths with forms::Pictures::variantPath. pictureManifest() wraps forms::readPictureManifest on the KINDREL_MANIFEST environment variable. Once the picture library's declarations move to a pictures namespace, every forms:: qualifier here stops resolving. The fix is to requalify them as pictures:: and leave the logic alone. I could add a namespace alias or using-declarations to keep forms:: compiling, but that would keep the misleading name alive. Renaming at each use site is clearer. I am leaving forms::registerHouseFonts as it is, because the fonts are not part of the picture code.

The pictureManifest() declaration in this helper's header also needs its return type changed, and so does every other caller. That covers the assets tool's main, TestPictureFiles, BadPictureSizesTest and PicturesTest, where forms::Pictures, designSize, decode and isPlaceableMetafile all become pictures::. One trap: BadPictureSizesTest names a local variable "pictures" and then writes pictures::Pictures::variantPath after it. That looks like it makes pictures:: ambiguous, but name lookup before :: considers only namespaces, types and templates, so it still resolves. It still deserves a compile check. No new test is needed; the existing suite passing unchanged is what shows the move kept behaviour identical.